Opening a large list, say 100,000 files, uses far more memory than it should. Sub-texts such as sizes, dates and status texts repeat across the list. Yet the reader only shares a string when the same bytes appeared among the last few texts of that column. So any text that recurs less closely, which is most size and date texts, gets decoded into its own fresh string for every entry. Repeated texts should be held once per distinct value as far as practical, so large lists stay lean in memory.

The `RepeatingTextDecoder` keeps four slots in a ring. `decode` compares the incoming bytes against each slot with `memcmp`. On a miss it overwrites the next slot in round-robin order. That catches only runs of nearby repeats. A column where a few dozen values alternate misses nearly every time, so each entry ends up with its own `QString` decoded by `decodeText`. The slots keep pointers into the stream's bytes rather than copies, which works because the stream outlives the reading.

A bigger linear table would cost a full scan per text, so I'd rather index directly. I hash the bytes with FNV-1a, which is cheap because sub-texts are short, and fold the hash into one of 2048 slots. A hit still needs the size and bytes to match. A miss, or a collision, simply replaces the slot's owner. That is lossy but never wrong, since equality is always checked on the real bytes. An empty text hashes to the offset basis and is handled like any other: size -1 marks an unused slot, so a zero-size text never falsely matches. The table lives in a `std::vector` rather than a `std::array`, so a decoder doesn't carry 2048 `QString`s inline.

A test should decode a column whose values repeat with a period much larger than four. It should check that equal inputs give strings sharing data (e.g. via `isSharedWith`). Colliding or differing bytes must still decode correctly. Returned references stay valid only until the slot is replaced, so callers probably copy the string; that is worth a look. Related memory work elsewhere in the file list, such as trimming the allocator after a large reset, goes alongside this.